The batch decoder and the window's parse cycle each carry their own copy of the per-line handling: running the line parser, counting good frames and wrong-length frames, and picking up the frame time. The two copies can drift apart, so a log decoded in batch could report counts that differ from what the window shows. There should be one shared handling of a parsed line that both readers use, with the same counts.

Today `BatchDecoder` keeps its own `LineParser` and a `BatchCounts` struct. In `decodeLine` it switches on `LineFrame`, bumps the T1/T2 frame and wrong-length counters, and decodes into the reused record only when that kind's sink exists. `RunParseCycle` repeats the same switch with its own `t1WrongLength` and `t2WrongLength` fields. I'm moving that switch into a `LogScanner` beside the line rules. It owns the parser, a `FrameCounts`, and the "frame time shown" flag, and it passes each complete frame to a callback along with its kind and frame time. I could have left the batch decoder's switch as it is and only shared a counts struct. But then the rules about what counts as a frame would still live in two places, and removing that duplication is the whole point.

In the header, the include switches to `lines.h`, where `LineSplitter` now probably lives. `BatchCounts` goes away. `counts()` returns the scanner's `FrameCounts` by reference, and `overlongLines()` moves to its own accessor on the splitter, because overlong lines are a splitter matter and not a scan result. `writeRecord` becomes `writeFrame(kind, frame, frameTime)`, which still skips decoding when there is no sink for that kind. The scanner counts a frame before it calls the callback, so counts keep including frames whose output isn't wanted. A test should check that, and also check that the batch counts equal the cycle's `lines` for the same text. Callers of `counts().overlongLines` need updating, and they still need a look.